Scanning the ROM folder does more work than it needs to. A plain ROM whose size is already known to be over the limit still gets read. Every headered ROM gets a SHA-1 of its whole bytes even when no loaded DAT could ever match it. A solid 7z archive can make us decompress huge amounts of filler just to reach one small ROM. I want scans to skip work that cannot pay off and to refuse archives that would cost too much, with a clear message when that happens. When a DAT later starts listing a ROM, its cached scan should be redone.

Today ScanRom always calls readFileHead for up to the limit plus one byte and only then notices that a file is TooLarge. For a plain ROM it also keeps the first 16 bytes as the scan's head. The ROM hashing computes the whole-bytes SHA-1 of every headered ROM. Archive reading takes a ROM size limit but no cap on how much it decompresses on the way to the ROM. In a solid 7z, every entry before the ROM has to be unpacked, so gigabytes of filler in front of a tiny ROM would all get decompressed.

The fixes sit in the scanner, and the tests here have to follow them. First, ScanRom now checks fileFacts. If the size is already over the limit, it returns TooLarge without reading anything and keeps romSize for a plain file. The read path still catches a file that grows after its facts were checked. Since no bytes are read, there is nothing to fill the head with, so I'm dropping the plain ROM's head altogether. That is consistent anyway, because a plain ROM's first bytes can be read where they are shown. Only an archive's inner ROM keeps a head, because re-reading that means unpacking again.

Second, ScanRules takes an optional DatIndex. Its wantsWholeSha1 hook tells HashRom to compute the whole SHA-1 only when the DATs list that CRC32 and size. With no DATs given, it always computes it, because nothing says it is useless. A cheap CRC32-and-size check from a DAT is a better way to decide than guessing from headered versus headerless naming. lacksWantedHash flags a cached Hashed scan that has a header-stripped hash, lacks the whole SHA-1, and is now wanted. That way the cache is refreshed only for scans that are actually missing something, instead of being thrown out whenever the DATs change.

Third, ReadArchiveRom gains a budget, MaxUnpackedForRom, set to twice MaxHashedRomSize (32 MiB). Going over it yields a new TooCostly problem, and the scan text for it is "Too costly to read: reaching the ROM inside would unpack more than 32 MiB".

In this test file, the Hashed helper stops setting head. The zip case in the main table adds the head back explicitly, since an archive still records its inner ROM's first bytes. The OverLimit case becomes a plain TooLarge scan with no head. The per-case read check must expect no read when the outcome is TooLarge. The same holds for the archive over the limit, because its facts exceed host::MaxReadFileSize. It must still expect exactly one read of the path otherwise.

For the new behaviour I want one test covering four DAT setups, each against a plain .nes and a .zip:
- A headerless DAT leaves the whole SHA-1 empty.
- A headered DAT gets it.
- A DAT entry with the same CRC32 but a size one larger leaves it empty, which pins down that size matters as well as CRC.
- No DATs computes it.

In every case the header-stripped hashes and the whole CRC32 are always present, and lacksWantedHash is false under the rules that made the scan. Identification by the DAT should still name the right game, or none for the wrong-size entry. It should do that under a different file name, so the match comes from the hashes. Then a lean scan made for the headerless DAT should count as lacking under the headered DAT and under no DATs, but not under the wrong-size one. A plain headerless ROM should never count as lacking, since it has no header-stripped hash. The DAT entries are easiest to write with u""_s, so I'm pulling in Qt::StringLiterals. Finally the text table gets a TooCostly case.